Today an image is always decoded into a freshly allocated pixel buffer owned by the result, even when the caller is about to copy those pixels into memory it already has, such as a texture or frame buffer. For large pictures that means an extra allocation and a full copy on every draw. Callers also cannot learn a picture's size, or whether it is acceptable at all, without paying for a full decode. Wanted: check and size a JPEG or PNG cheaply up front, then decode it later, on any thread, straight into caller-provided BGRA memory with a caller-chosen row stride.

Right now Image::decode takes the encoded bytes and a drawSize. It picks JpegDecoder or PngDecoder by the leading bytes and returns an Image that owns a newly allocated width×height×4 buffer. The constructor deliberately leaves that buffer uninitialised and asserts sizeAllowed. The JPEG path reads the header, rejects oversized pictures, chooses a divisor of 1, 2, 4 or 8 against drawSize, and decodes into its own buffer. The only thing a caller ever gets is pixels in memory it did not choose, with a stride of width×4. So the allocation is baked into the one entry point.

I want to split that into two steps. First, make checks the bytes: it reads only the header through a new readSize on each decoder, rejects anything sizeAllowed refuses, and keeps its own copy of the bytes along with the format. Second, decodeInto writes into caller memory at any bytesPerRow. decodedSize tells the caller ahead of time what size to allocate. For a JPEG it comes from JpegDecoder::scaledSize with the same 1/2, 1/4 and 1/8 rule, keeping the smallest of them that still covers drawSize and skipping scaling when drawSize is empty. PNG always decodes at its own size. The old owned-buffer result moves into a separate Bitmap. decode(drawSize) becomes a thin wrapper over decodeInto, and decodeImage covers callers who just want pixels from bytes. I could have added an output-buffer overload next to the old decode, but then the header would still be read twice and the size would stay unknown until decode time.

There is a new failure mode to handle. Damage after the header now only shows up during decoding, so decodeInto returns false and may leave a partly written picture behind. The callers must treat that as a failure. TurboJPEG takes the stride as an int, so the JPEG decoder has to reject a bytesPerRow above INT_MAX. Image holds no mutable state, so several threads can decode the same one at once.

Every caller of the old Image::decode and of Image's pixel accessors needs to move to Bitmap or to make plus decode. The tests switch to a make-then-decode helper. Those tests should pin down that decodedSize matches the result's dimensions, that scaling stops before dropping below drawSize, that the alpha byte is always 255, that unrecognised and oversized input fails at make, and that truncated data passes make but fails at decode. I would also like a test that decodes with a bytesPerRow larger than width×4.